When the recording profile is Foxglove, the point clouds it writes ignore the LiDAR mounting options, such as yaw or upside-down. The x and y values stay in the sensor's own frame. CSV output and the ROS 2 point clouds are also meant to follow those options. Every recording should place x and y in the same mounted frame, whichever format or profile is used.

Today `makeRecordingProfile` passes the scan options to `ros2::McapProfile`, but it builds `FoxgloveProfile` with no arguments. As a result, `roundMessages` calls `pointcloud::encode(round)` with no knowledge of how the sensor is mounted. The Foxglove point cloud therefore uses the default frame even when the user asks for yaw=90 or upside-down. The CSV writer now takes the mounting through `open`/`appendRound`, and the ROS 2 cloud gets its coordinates from shared point-coordinate code. The Foxglove path is the one left behind.

My plan is to give `FoxgloveProfile` an explicit constructor that takes `ScanOptions` and stores a copy in `options_`. `roundMessages` then passes that copy on to `pointcloud::encode`. This matches how `McapProfile` already receives its options, and storing a copy avoids holding a dangling reference. `pointcloud::encode` probably needs an overload that takes options, so that still needs a look. A test should check that, for yaw=90 or upside-down, the Foxglove cloud's x and y match the CSV and ROS 2 values. Angle, distance and intensity should stay exactly as measured.